The external objects take their binding and console helpers from two places today. The raw host API sits in the `max` namespace, the convenience wrappers sit in `ko`, and the headers live under `frame/`. Authors of a new object have to remember which prefix each call takes. The object-specific `ko::trail` code shares the `ko` name with generic plumbing, so the two blur together. The helper layer should become one SDK: headers under `sdk/`, one namespace, and the objects keep behaving exactly as they do now.

This object is a small one. `Trail` holds an object header and a `History`. `trail_new` allocates through `max::newobject`, initialises the history and adds an int inlet with `max::intin`. `main` registers the class with `ko::setup` and two `A_DEFLONG` arguments, binds bang with `ko::addbang`, binds assist with `ko::addmess` and posts a short-stamp banner. The problem is the split. Types and raw calls such as `Object`, `Class`, `gettime` and `A_CANT` use `max::`, while `setup`, `addbang`, `assist_texts` and `Banner` use `ko::`. Both come from `frame/` headers, and `ko::trail` is unrelated project code living in the same `ko` namespace.

I'm folding both SDK namespaces into `kosdk` and moving the headers to `sdk/bind.h` and `sdk/console.h`. I'm not just aliasing `max` into `ko`, because that would put generic plumbing even deeper into the same namespace as `ko::trail`. I leave `ko::trail::History`, `history_init`, `history_send_oldest_first`, `kInletText` and `HistoryMessages` as they are, since they are object code and not SDK code. `KO_POST_BANNER` is a macro and keeps its name; only its `Banner` argument changes namespace.

This is a mechanical rename, so the same edit goes into every object that includes these headers: pointbank, sightline, springmesh and probably others, including any users of `args.h` and `truncate.h`. The headers themselves need to move and have their namespaces renamed; I still need to check them and the build include paths. The test is that everything compiles, and that each object registers and responds the same. For trail, that means bang still outputs oldest first and the assist text is unchanged.